Saving a subset should bring along the grid mappings and scalar coordinates that the saved variables name. Today only the first level is followed, so a scalar coordinate's own grid mapping, or a mapping's coordinates, can go missing. The rules for when such a variable can go in whole are also spread across callers. The saved file should carry these named variables, and the ones they name in turn, each once. A mapping that lies over dimensions should come only from the main dataset, and only when the save cuts none of those dimensions. Strings and types a classic file cannot hold should be left out. Every name-bearing attribute should name only variables the file holds.

At present NamedWhole reads one variable's grid_mapping (the mapping alone, for the extended "crs: x y" form) and its coordinates, and returns the names with a flag for mappings. The caller has to walk these, decide which it can copy, pick a type through WholeType, define the variable, and then call CopyWhole with a source, a source id and an out id that it promises lie over the same lengths. KeepNamesHeld trims attributes through a writtenAs callback that maps a source name to the name the file holds it under. The subset writer builds a Companion list from that, through companions, defineCompanions and writeCompanion.

That split is the cause of the gaps. The walk goes only one level deep, because NamedWhole answers for one variable and nothing feeds its results back in. The "same lengths" promise is left to the caller, and it fails in two cases: a mapping over a dimension the save cuts, and a mapping from a secondary dataset whose dimension ids do not match the file's. I want one routine, TakenWhole, that takes the (source, id) pairs of the saved variables and follows what they name until nothing new turns up. It should take a mapping with dimensions only from main, whose dimension ids the file keeps, and only when none of those ids is in the cut list. It should drop strings and types no classic file can hold. What it returns is a list of WholeVariable records with source, id, name, file type and, later, the file id. DefineWhole then defines each over its own dimension ids, and CopyWhole writes its values.

For trimming I am replacing the writtenAs callback with a set of held names. The file keeps variables under their source names, so a rename function is more than the job needs, and keepPairs and keepMappings become plain membership tests that write the original words back. The same set serves as TakenWhole's "already taken" record. That is why it is passed by reference and extended as it goes. It ends cycles (a coordinate whose grid_mapping names a variable that names it back) and stops two picks from each bringing the same mapping. It also means that on a name clash between sources, the first one found wins. Since DefineWhole trims a taken variable's own attributes against that set, the walk has to finish before anything is defined.

Bounds no longer go through this path. The writer keeps its own bounds_ list and cuts each as its variable is cut. The time bounds object is built once in write() as timeBounds_ and reused by cellTimes, not built again there. The attribute() and name() accessors on TimeBounds look unused after this, so I am removing them and keeping only the var id and the vertex count; callers elsewhere still need a check. The header comment changes to match. The writer also gets a classicNumbers test for "byte to double, not char", and I would like TakenWhole's type rule to agree with it.

Edge cases to keep straight: an extended mapping survives only while the file holds the mapping and at least one of its listed coordinates. A mapping with no dimensions can come from any source. A dropped string coordinate has to vanish from coordinates, and the attribute goes when nothing is left.

Tests should pin these down. A scalar coordinate that names a mapping brings both along. A mapping over a cut dimension is left out and disappears from grid_mapping. A mapping with dimensions from a second dataset is left out. Two picks naming one mapping yield one variable. A naming cycle ends. A string scalar coordinate is trimmed from coordinates. "crs: x y crs2: lat lon" keeps only the pairs the file can hold.